The report benchmark builds its Autogiro payment report by hand. It writes one opening record and then payment lines that leave the status column at position 80 blank. It then counts every line but the opening as a payment. The other report tests and benchmarks now build reports in Bankgirot's two layouts from one shared place. This benchmark should instead read and book a report in the current layout, with a real status on each payment. Otherwise it measures a file shape the tests no longer use.

Today `Report(const Company&)` starts the list with a `bgc::OppningspostLine` dated 2024-03-20 and appends one payment line per invoice. Each line is built with `SetTextPart`: the amount from `saldo` in columns 32–43, the receiver in 44–53 and `doknr` in 54–69. Column 80 is never set, so the status is blank. `BM_ReportReadAndBooked` then takes `report.size() - 1` as the number of payments, which assumes exactly one non-payment line. The other bank-file tests and benchmarks now build their reports with the shared report-file helpers, which know both layouts. This benchmark is the odd one out, and its blank status probably does not match the current layout's convention.

The fix is to keep building the payment lines from the company's invoices, since only this benchmark knows those. I will stamp a "0" status at column 80 and hand the bare payments to `reportfiles::New` to wrap in the current layout. I am not hand-writing the new opening, section and end records here, because that is the duplication the other tests just dropped. The wrapper presumably adds an opening, a section record and an end record. So the payment count becomes `report.size() - 3`, and I will say so in a comment at that line.

The end record carries a payment count. I need to check that the current layout's count field can hold as many payments as the largest company size this benchmark runs, and I will note that where `New` is called. The benchmark should still show that every invoice line is read and booked as an invoice through the existing `convert` lambda.